The benchmark's wait for the next frame tick is unreliable. If the first grab of the window fails, or the grabbed image's byte size differs from the assumed window size, it can report a change that never happened or read the wrong memory. A tick should be reported only when the frame really changes from a valid starting image.

Right now `waitForTick` takes an MD5 of the first grab, hashing `windowSize.width() * windowSize.height() * 4` bytes from its bits. Inside the loop it hashes `now.sizeInBytes()` bytes of each later grab. The two hashes cover different lengths. If the grabbed image does not match that fixed size, the hashes can differ at once and the benchmark records a false tick. If the first grab is null, hashing that fixed length reads from no valid pixel data. Both cases corrupt the timings.

Hashing buys nothing here, so I'll keep the first grab as a `QImage` and compare images directly with `!=`. That compares the real pixel data, whatever its size. If the baseline is null, I don't compare; I adopt the latest grab as the baseline, so the first good grab becomes the reference instead of counting as a change. A null `now` still never counts. The deadline loop and the `follow` step stay as they are. With no hashing left, the `QCryptographicHash` include goes. A check should confirm two things: a failed first grab gives no immediate tick, and an unchanged frame runs until `untilMs` without reporting a change.